The test fixture's own code for reading an action file's "Liste" values is tied to that fixture. A new test executable for the exchange inputs (Telesis poll, Karel, check socket) needs the same reading. The helper should be shared so both test programs read action files the same way.

Right now Fixture::actionLines builds the path "Actions/" plus the name under the temporary folder. It returns an empty list when the file is missing. Otherwise it opens the file with vcl::IniFile and keeps the part after the first '=' of each entry in the "Liste" section. dailyLines and errorLines are built on it. The new exchange-inputs test will probably need to check action files too. Copying the loop there would let the two versions drift apart. TempProgramFolder already owns the folder and its filePath, so it is the natural home for this helper.

I move the body into TempProgramFolder::actionLines as a const member in the shared test support. The support source then needs the inifile and QFile includes, and the header needs QStringList. Fixture::actionLines becomes a const one-line forwarder to folder.actionLines, so its callers stay as they are. The missing-file case and the value-after-'=' parsing must stay the same, so the existing daily and error-line tests should still pass unchanged.